When a capsule button turns itself off while it has keyboard focus, because it is busy or has reached a limit, the focus is currently lost or gets bounced around. The button should be able to keep the keyboard while still looking unavailable: dimmed or in its own disabled colours, with no hover brightening. That way keyboard users stay in place and still see the true state.

Right now KavrelCapsuleButton decides how it looks from isEnabled() alone. In paintEvent, a button that is not enabled either uses its own disabled colours, when m_look.disabled exists, or is painted at m_look.disabledOpacity. In paintFace, hover brightening only applies when the button is enabled. The kit's header notes say that KavrelFocusHold::setAvailable is meant to stand in for setEnabled in this situation. A button made unavailable that way probably stays enabled so it keeps focus. Painting keyed on isEnabled() would then still draw it as fully active and let hover brighten it, which is the wrong look.

So wherever the painting asks "am I enabled", it should ask KavrelFocusHold::looksAvailable(this) instead. That covers the opacity and disabled-colour choice in paintEvent and the hover test in paintFace. I compute it in paintEvent, ask it again for the hover test in paintFace, and pass the existing ownDisabledColors flag down as before. A button that really is disabled should presumably still report as unavailable, so the old behaviour has to hold for plain setEnabled(false); I need to check that in the helper. The pressed-opacity branch still keys off isDown(), and ignoring presses is left to the hold itself. A test should pin down two things. First, a button held unavailable while focused keeps focus and paints like a disabled one. Second, it does not brighten on hover.